Several tests reach into the communication window's private form by reading `psucomf->ui` directly, and they include `ui_vcomm.h` themselves. Some tests also poke the main window's connection state through the connect menu item's tag. Tests should get at these internals through one shared, deliberate point of access, so the windows can keep their members private.

Right now this fixture's `CommUi()` returns `psucomf->ui` straight off the window, and that needs `ui_vcomm.h`. The same pattern repeats in many test files: `w->ui->LogMemo`, `probe.ui->ScpiCmdCB`, `comm->ui->LogMemo`. Each one depends on `ui` being reachable from outside `Tpsucomf`. I want one support header that includes the generated form header, holds a small access struct the window can befriend, and offers a free function, `CommForm`, that hands back the form.

In this file the job is small. I swap the include for the new header and have `CommUi()` call `CommForm(*psucomf)`. The return type stays `Ui::Tpsucomf *`, so callers in the fixture don't change. The other suites move over the same way. `Tpsucomf` and `TJUXfrontF` probably need friend declarations for the access structs, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.